IPC argument type errors don't say where in the payload the bad value sits, and they echo the offending value back (e.g. "integer `5`"). Errors should name the expected type and give the line and column in the JSON, so malformed calls are easier to diagnose.

Right now Args::Args parses the payload with Json::parse. Args::value returns a copy of the member, and Args::text checks is_string. On a mismatch it builds "invalid type: …, expected a string" using the local brief/json_kind helpers. Once parsing is done the values carry no position, so the message cannot point anywhere. brief also prints the literal value for scalars. I'll parse through common::record::parse_json instead and keep the result in a shared root_ of common::record::Value. Type errors then come from common::record::type_error(...).full(), which presumably appends "at line L column C". The non-object root case uses the same path with "a map", and parse failures use error().full(). That lets me delete brief and json_kind rather than teach them about positions.

value becomes find, returning a pointer into root_. The string accessor and any other typed getters built on value need updating to match. Those changes still need a look. The bytes-payload and missing-key messages should stay worded as before. The test pins the new texts: "invalid type: integer, expected a string at line 1 column 9" for {"url":5} and "invalid type: null, expected a string at line 1 column 11" for {"url":null}.